The main window gives the operator no direct way to stop everything at once. We want a clearly visible Stop on the panel, with Escape doing the same, that halts the lift, any running program and the joystick. It must also work while a homing or a "Delay" blocks all other input.

Today the panel test expects the central widget to be px(3276) by px(2748), and the control list ends with fraJoy and lblMsg. The window has no stop control. Its height is exactly the designed 2748 twips, so a new button needs its own row. I plan to build the Stop button on the frmLift panel, named cmdStop, and mark it as a stop control so the event pump lets it through during ProcessStopOnly. I will also wire Escape to the same action. I am not adding this as a menu item, because a menu can't be reached while other input is dropped.

The client height grows to 3153 twips. The layout test should then check the new size, and it should check cmdStop's size, 3100 wide with height 345, and its tooltip text. The behaviour itself I will test separately: the button click, and Escape in the main window, the command box and the interpreter window.